Search results still carry no text: every Hit and Sentence comes back with `text` set to None, although the engine can now store each entry's prepared text and return it with the hits. Deleting entries or a document gives no sign of how many entries were removed. A knowledge base cannot be asked for its settings. A new file cannot be created that keeps texts, cuts phonetic features, or uses explicit language, encoding and feature settings. All of this should be possible, and the error messages that callers may already match on should stay exactly as they are.

Today the find paths go through the classic engine calls. They return veskorSearchHits and veskorDocumentSearchHits, which are released by the SearchHitsFree and DocumentHitsFree deleters in the implementation file. The record builders fill the `text` slot with None every time. deleteEntries and deleteDocument return void. createKnowledgeBaseFile takes only a path and a kind (0 for entries, 1 for documents, 2 for words). numberOfHits and the nameOf template sit in an anonymous namespace, so no other translation unit can use them.

The engine's extension header, veskorExt.h, adds variants that carry text. Hits come back as veskorTextSearchHits and veskorTextDocumentSearchHits, each hit and sentence hit has a text pointer, and veskorGetKBInfo and veskorCreateKBFileWithSettings are also available. I want the bindings built on these. I will include veskorExt.h in this header and declare unique_ptr aliases, TextSearchHits and TextDocumentHits, whose deleters call veskorFreeTextSearchHits and veskorFreeTextDocumentSearchHits with the connection. That way every caller frees a list the same way. The old deleter structs can then go.

There is a catch. The text-returning finds name themselves in their error messages, and this package has always surfaced the classic functions' messages, which users may be matching on. Rewriting the messages myself would be fragile. I would rather call the classic function again after a failure. It applies the same checks in the same order, so its error becomes the thread's latest error. runFind takes that classic call as a third argument. For entry searches I declare classicFindEntry in the header, to be called without the GIL, so that a search living in another source file can reuse it. For the same reason I move numberOfHits and nameOf out of the anonymous namespace and into the header. The new entry points probably live in a separate file, and I don't want to duplicate those helpers. I am also making `text()` public: an EngineText built under the knowledge base's errors setting is what those callers need.

Deletes will return an int with the number of entries removed. Both share a private countedDelete template, so the counting is written once. How it counts still needs checking against what the engine actually reports. info() returns veskorGetKBInfo's fields as a tuple: language, encoding, entry information, feature type, kind, entries. createKnowledgeBaseFile gains storeTexts and phonetic. A separate createKnowledgeBaseFileWithSettings takes every setting of veskorCreateKBFileWithSettings directly, so the simple form stays simple.

Edge cases matter. When a knowledge base keeps no texts, the engine hands out an empty string, so both null and "" must map to None. An n beyond int still becomes 0, and the engine refuses it with its own status. The classic re-run happens only when the text call has returned null, so successful searches cost nothing extra. The module's Python registration and the result-type docstrings need updating to match, and the Python-level wrappers that call createKnowledgeBaseFile need their new arguments passed through.

Tests should cover several things. Hits from a knowledge base created with stored texts should carry the prepared text, upper-cased with "_" framing, and hits from one without should carry None. The same should hold for sentence texts in document hits. Records must still unpack into the same fields as before. The delete counts should be right, including zero for a missing key. info() should report the settings the file was created with. Error messages for bad names or a bad n must be unchanged, byte for byte.